When a document asks for goods, ShowGoodsSel opens a bare cell picker, a popParms list with the caption 商品目录. It hands back one chosen item when it closes with 确定. Users want the full goods catalogue window here, with its groups, stock, prices and bill of materials. They also want to pick several items in one visit, by double-clicking or inserting, while the catalogue stays open. Mode 1 should stay modal. Programs built without the goods subsystem must keep working.

Today, past the pickerRunner branch, ShowGoodsSel always builds a popParms over the opener's window, or over dlgCustomer::MainOwner() when there is no opener. It fills the picker with goods and delivers one chosen item once the picker closes. I want to first ask lwcore::Registry for a window opener registered under "frmGoods". If there is one, I build a WindowRequest with the caption 商品目录 and target "frmGoods". I set shared to false so each document gets its own catalogue instead of reusing a shared one, and I make it modal only when mode is 1. I queue two setup calls: Init with 1, the opener as a QObject pointer and an empty value, then SetEditTextBox. The catalogue then sends each picked item back through its own delivery path, DeliverGoods, and stays open.

I go through the registry rather than including the goods form directly, so this records module does not depend on the goods subsystem. If no opener is registered, I fall back to the existing popParms picker unchanged. If the opener returns a non-empty reason, I log it through mdlFile::SaveErrorLog, which means including core/mdlFile.h, and return without the fallback. I still need to check that frmGoods really accepts Init with mode 1 and a null third argument. A test should pin down three things: the registered path opens frmGoods non-shared, with modality following mode; the unregistered path still shows the cell picker; and a failed open writes the error log.